The depth range (YMIN and YMAX) for a diagram row is copied from the figure-11 row of the G0 table by a hand-written loop. The loop is duplicated in mdiSEITE2::BILD23 and mdiSEITE1::sectionDiagram. The copies should share one implementation, so that a fix to this step reaches every diagram.

In BILD23, after viewrow::write sets up row 23 of G0, a loop runs over "YMIN" and "YMAX". For each one it reads the value from the row whose IDOBJEKT is 11 (via DTVS with v16(11)) and writes it into the row for 23 (via DVTS). sectionDiagram does the same for row n, passing its own `row` variant and a local float named depth. The two copies already differ a little: one uses `level` and the v16 helper, the other uses `depth` and explicit Variant(int16_t). They are likely to drift apart further. Since viewrow already holds the shared write helper, I will put a copyDepthRange(G0, from, to) next to it and call it from both places.

The helper builds its own Variant(int16_t) keys and its own IDOBJEKT string, so it no longer relies on the callers' locals. I still need to check that v16 and `row` produce the same Variant(int16_t) keys. I should also search for other copies of this loop. A test should pin that after the call, YMIN and YMAX in the target row equal those in row 11, and that row 11 is unchanged.